The periodic poll and the brightness-hold repeat timers already fire on the main thread. Yet each firing posts a second main-loop task before the model method runs, which adds a delay and an extra hop to every tick. Timer ticks should run the model method directly from the timer callback, and they should still do nothing once the model is gone.

Today `start()` schedules the poller with `hopToMain(&AppModel::tick)`, and `beginHold()` schedules the hold timer with `hopToMain(&AppModel::holdTick)`. As its comment says, `hopToMain` runs the call through a main-loop task. That fits notification observers, which may fire off the main thread. A `scheduleRepeating` timer, though, fires from the loop itself, so each tick is one callback that only posts another. That probably delays the work by a loop turn, and it could let queued ticks pile up behind other tasks.

I'll add a sibling helper that captures `weak_from_this()` and calls the member directly if the lock succeeds. That keeps the lifetime guard the timers rely on, and I'll declare it next to `hopToMain` in the header. The screen-parameter and wake observers keep using `hopToMain`, since their thread isn't guaranteed. A test should pin down two things. A fired timer invokes `tick` synchronously, with no posted task left pending. A timer that fires after the model is destroyed does nothing.